When I switch the interface language, window captions, button texts and messages change, but the field labels held by the data module stay in Hungarian. Printed reports come out half-translated. An English report shows "Időpont" or "Érzékenység" where it should show "Time" or "Sensitivity". These labels should follow the chosen language the same way the rest of the interface does, and switching back should restore them.

Today TfrmMain::Localize applies each translated window's section and then asks the data module to localize its lookups and the device status texts. Nothing touches the fields' display labels, such as User.PHONE_NUMBER or DeviceSettings.IN1_SENSITIVITY. They keep their built-in Hungarian captions. The report templates read those labels, so the captions they take from them never change. I'll give the translation file a section of its own for these labels, keyed "<table>.<field>", and named after the data module ("dmMain"). The data module takes that section and applies it from Localize, just before the lookups, so it runs on every language switch. The section needs a named constant on TTranslation. Otherwise the main window and the tests would each spell the name themselves.

The report-template test builds its own TdmMain per case. It has to call the same localization on it, and its English expectations change to the translated captions. In the main-window language test I'll check one label from each of two tables after switching to English. Then I'll check that PHONE_NUMBER goes back to "Telefonszám" after switching back to Hungarian, which pins down that the labels are restored and not just overwritten once.